When the adapter disappears while a dialogue is still open, the dialogue keeps driving the line: it writes bytes, drops the break, and changes the baud rate. Today a closed port answers a write and a break with errors, which turns a vanished device into a stream of failures. Line operations on a closed port should quietly do nothing, with a write reporting zero bytes. Reads and other queries should still raise their codes.

A closed port now raises code 2 for Write and code 12 for SetBreak. Read raises 3, AbortAllAsync raises 5 and InputCount raises 10. That is right for code that expects an open port. It is wrong for the teardown path of a dialogue, which keeps touching the line after the device has gone and cannot easily tell that it has. Guarding every call site in the dialogue would spread the same check everywhere. So I make the port itself tolerant: Write returns 0 without raising, and SetBreak and SetBaudRate return without raising. The calls that return data or act on pending I/O, such as Read, InputCount and AbortAllAsync, keep their error codes, because a silent answer there would hide real mistakes. SetSyncMethod on an open port still raises 14.

The test gets a name that says both halves. It should check that Write on a closed port returns 0U and throws nothing. It should check that SetBreak(false) and SetBaudRate(br115200) throw nothing. The Read, AbortAllAsync and InputCount codes should still be checked. The port implementations probably need the closed-state guards turned into early returns; the project-wide set of these still needs a look. The simulated port is also gaining a way to drop breaks, probably for other tests of the vanished-device path.